When a file is imported, the converted float file is left in the page cache, and much of it is not yet on the disk. The first edit then syncs that file and stalls behind all of the import's pending writeback. The import should hand its output to the disk while it writes, so the first edit's sync has little left to wait for.

In importFile, the target file is produced either by decodeinsegments or by the packet-by-packet decode. After that, frames are cut to whole frames and gaps are filled with silence. Nothing pushes these pages to storage, so the dirty pages pile up. The first Delete after an import then pays for all of them. The tests can measure this through cachestat: the number of the destination's pages that are dirty or under writeback. I am creating a WriteBehind on the target before decoding starts, so writeback keeps pace with the writing instead of coming in one sync at the end. Once the trimming and silence are written, I call finish() and wait through hostwaitwhile with the same title and converting text, so the UI stays responsive. I reset it before measuring the file size. Its job is to start writeback, not to block on a full fsync.

The cancellation and early-return paths still need a look. The unique_ptr destroys WriteBehind on those paths, so its destructor has to be safe to run without finish() having been called. The tests should assert that unwritten(destination) is at most zero after a whole import and after a segmented one. The benchmark should time the first Delete after a real import.